Undo never changes the document's modified flag. If I open a config, make a few edits and then undo every one of them, the editor still says the document has unsaved changes, even though the tree matches the file on disc again. The reverse also goes wrong: after a save, undoing past the save point should mark the document modified again. Undo should leave the document unmodified exactly when it returns to the tree as loaded or last saved, and modified anywhere else. That keeps the save prompt and the modified indicator honest.

Today UndoLastChange replaces the tree, sends ccConfigEdited and calls Changed. It never touches modified_. The existing test even states this as intended: it captures Modified() before undoing and expects it to stay the same. So the flag reflects whether any edit has happened since load or save, not whether the current tree differs from the clean one.

The fix is to remember which undo depth holds the clean tree. When PushUndo or EditWithUndo pushes a snapshot while modified_ is false, the depth before the push is the clean one. After an undo, modified_ becomes true unless undo_.Depth() equals that depth. I would rather not compare trees after each undo. The depth is cheap and exact, and it matches how snapshots are taken. There are edge cases. If the reader repaired the config on load, it is probably already modified at the first push. A change made before any snapshot has the same effect. In both cases no snapshot holds the clean tree, so the depth stays -1 and undo always leaves the document modified. SetModified(false), as after a save, sets the depth back to -1, because the saved tree is now the clean one and no snapshot holds it yet. The next push records it. ClearUndo also resets it to -1. In EditWithUndo, I have to read the flag and the depth before running the edit, since the edit may set modified_.

In the tests, the three-step test should now expect Modified() to be i > 0, meaning false only once back at the loaded tree. It also needs ASSERT_TRUE(doc.Modified()) before the undos. A new test covers two cases. In the first, an edit comes before the first push, and the document stays modified after the undo. In the second, a save sits between two pushes: undo back to the save point clears the flag, and one more undo sets it again.